Saving a question in the authoring window should tell the user how it went. When the save goes through, the status bar should show a message starting with "Saved". When the user declines a warning, such as one about a question no student can answer right, it should show "The question was not saved." Code that calls the save command directly should get success or failure back from it. The tests should check what the user actually sees, not a flag on the form that exists only for them.

Right now the authoring tests check `FForm->SaveOutcome` after every save, whether it comes from the toolbar, the menu entry or a direct call. That field is state held on the form only so tests can read it. It stays at whatever the last save left, so a test could pass on an old value when the save it meant to trigger never ran. It also says nothing about what the user sees. I want the form to report the result in its status bar and have `ToolButton_SaveClick` return whether the save succeeded. Then the field can go.

In this file the saves run through a helper or the menu path, where no return value comes back, so I assert on `FForm->StatusBar->currentMessage()`. After the "no student can answer it right" warning is declined, the message should equal "The question was not saved.", controldef should still have no rows, and the same control should stay selected. Answering Yes should give a message starting with "Saved". I check only the prefix because the full text probably names the question, and I don't want to pin that down. The exit-confirmation and kind-buttons-after-delete tests need the same swap.

Other test files need the same treatment. Those that trigger `MenuItem_Save` move to the status bar and need `QStatusBar` included. Those that call the click handler directly or click the save button assert on the handler's return value instead, including the failed-save and no-ID-left cases, which must return false. After that, the form should have no remaining readers of the field, and it can be removed.